Printing or previewing a very large joke report, such as the biggest one the program allows at 32767 jokes of about 600 Greek characters each, first builds the whole report as one text document and only then paginates it. Time and memory grow with the full report before the first page can appear. The report should be read on demand as it paginates, and the pages must stay exactly the same.

Today the benchmark calls BuildJokeReport on every row, times that step separately, and then hands the finished QTextDocument to PrintJokeReport. PrintJokeReport clones the document into ReportPages, which paginates it and draws each page. The preview also clones its body document. So the whole report sits in memory at least twice before one page exists. My plan is for ReportPages to read jokes through a JokeSource and lay out only short runs at a time. BuildJokeReport gains RunEdges so a run can start or end with a separator, and then each run lays out the same way it would inside the whole document.

For this benchmark, that means wrapping the rows in a JokeList, moving them in rather than copying. I pass it to the new PrintJokeReport and report only the total print time, because there is no separate document-building step any more. The QTextDocument include goes away. The tests need to pin down that the pages match the recorded layout of the whole document. They should also check that rows are read in any order, that a source with fewer rows than counted ends cleanly, and that a row that cannot be read ends the report and says why.